The run context in the JSON and text reports should describe how the timing calibration was settled. For each value (the enough interval, the timer overhead and the loop/iteration overhead) it should give the value and where it came from: the environment, a measurement, a candidate, the one-second fallback, or a skipped step. Today the calibration code sends these sources to the observer and then drops them, so reports cannot explain, for example, that the enough interval fell back to one second.

Right now `note_enough` builds a step with a source of environment, candidate or fallback and passes it to `notify`. `note_overhead` does the same for the timer and loop overhead steps. Only the observer sees those sources, and nothing keeps them. The numbers themselves stay in `calibration`, but the run-context writer has nothing that records their origin. I'll keep three file-level `CalibrationSource` variables that start at `CALIBRATION_SOURCE_NONE`. They get set at the same points where the observer is told, so the reports and the observer cannot drift apart. I prefer this to a separate bookkeeping path. In `note_overhead` the kind decides the target: `CALIBRATION_STEP_TIMER_OVERHEAD` goes to the timer source and any other kind goes to the loop source. That appears to match the callers.

The reader is `settled_calibration`. It fills a struct with the three values and three sources. It returns false until the loop source is set, because that is the last value to settle. It must only read and must never start a calibration, since the context writer probably runs before any timing has happened. The header needs the struct and the declaration. The context code still needs to be checked to see how it words each source. Tests should check that after a calibration the settled values and sources equal the single enough, timer and loop steps the observer received. This covers the environment-override, skipped-timer, measurement and full-search cases. The JSON context should also mention the one-second fallback exactly when enough is 1000000.